A record file's pending roll-back is trusted today if its name matches the file and the file is in a state that roll-back's save could have left. Two cases go wrong. A same-named journal's roll-back from another card, or from another save of this file, copied in, can pass and overwrite records that are not its own. A journal renamed on a PC together with its roll-back is refused only because the names differ. The roll-back should be recognised by what the file actually holds, not by names. Roll-backs written by earlier versions must still be handled sensibly.

The roll-back format now in use, "RECUNDO3", holds the record size, range count, old and new lengths, flags, the file's name in UTF-16 and the ranges. The older "RECUNDO2" has no flags and no name. In SettleOne the name inside is compared with the file's leaf through qplat::SameFileName before the file is even opened, and a mismatch drops the roll-back. After that, StateOf only asks whether the bytes could be something the group left behind. Nothing ties the roll-back to bytes outside its ranges. Another card's journal of the same name that differs only in records the group did not touch looks identical to this one, and a renamed journal is refused for its name alone.

My fix is for the roll-back to carry a proof: the last whole record of the file before the group that the group does not write, stored as its offset, its length (0 or the record size) and a 64-bit FNV-1a of its bytes. The writer already reads the old bytes of the records it replaces, so picking one more unwritten record and reading it costs a single record read, whatever the file's size. I considered hashing the whole file outside the ranges, but that grows with the file. One record from the end that the group left alone separates journals that share a history but went different ways. This needs a new magic, "RECUNDO4", and a header of 60 bytes: flags at 32, proof length at 36, offset at 40, hash at 48, name length at 56. "RECUNDO3" stays readable as kMagicNamed with its 40-byte head. CRollBack gets a Proves call that the writer makes, and Store writes the three fields.

Parse checks that the proof is well formed. The length must be 0 or the record size, and the offset must be a record boundary. The record must lie inside oldLength and must not overlap any range, because the proof is of bytes the group leaves as they were. Since the boundary check divides by recordSize, a zero record size now has to be rejected at the start.

In SettleOne the proof is checked before the name. HoldsProof returns 1 if the file holds the record, and 0 if the file is too short or the hash differs. A file that cannot be read gives -1, which I treat as Unreadable. When the proof is held, the roll-back is applied whatever the names. When it is not, the roll-back is dropped with the file kept as it is. Only when the proof length is 0, meaning the group wrote every record (a first save), does the name comparison still decide. So the leaf split and name check move after StateOf. Roll-backs from the programs before carry no proof, and Parsed gains an old marker for them. They are applied only where StateOf reports no foreign growth, so that they change no byte beyond their own group's.

Separately, Remove now returns bool through qplat::DeleteFileLeavingFolder instead of the tri-state with ERROR_CHANGE_NOT_CONFIRMED. The reasoning is that a deletion a power cut takes back returns a roll-back beside a file already flushed at the group's new state, which start-up keeps. The next roll-back renamed into the folder then syncs the deletion. WriteGroup, its caller, has to follow: it drops m_unconfirmed and treats a true Remove as success. The header comment should describe the proof, how old formats are handled, and the folder behaviour.

The tests should pin down several cases. One uses a journal differing from this one only in the middle record, the one its save did not write. Its roll-back over this journal must be removed without harm. Over that journal's own bytes, renamed to this name, it must be applied. Another builds hand-made "RECUNDO2" and "RECUNDO3" roll-backs and checks they are applied where every changed byte is their save's, and refused where the growth holds anything else.